Today the side of a house that blocks a walker is kept as a free-form string on every body, such as "down" or "upright". A misspelt side compiles without complaint and quietly makes the walker stop sliding. The side should be one of a fixed set the compiler checks, while logs and tests can still print the old readable names.

At present Body carries blockSide as a std::string that starts as "none". The on-foot code fills it from sideOfHouse, which returns string literals. slideFor then compares the side against "up", "down", "left" and so on to choose the slide along the wall. Any typo or unexpected value falls through to no slide at all. I want a BlockSide enum class in the header with None, the four straight sides, the four corners and In, plus a nameOf function that gives back the same lowercase names. Test failure messages and any debug output stay readable that way.

With the enum, slideFor becomes a switch, and its cases should keep exactly the heading bounds the string branches use now. The slide tests should move to enum values and still cover None and In giving no slide. Other string-typed commands, such as the walk direction and segment relation, probably deserve the same treatment. While I am in the header I am also adding isDead helpers for bodies and houses: a thing is dead once life <= damage.